Plain block scripts are supposed to load as they stand when they begin with the "//#MORV_SCRIPT#" header, even when the caller passes a key. Today that only works if the header is the very first bytes of the file. Once someone opens a plain script in another editor and saves it as UTF-8 with a mark, or as UTF-16 with FF FE, the header sits behind those mark bytes. The loader then treats the file as scrambled and the text comes out unusable. Such files should still be recognised as plain and read normally.

In `CScript::LoadContent`, the file counts as plain only when its first bytes equal `kPlainHeader`, compared with a single `memcmp`. If a key is given and the file is not plain, the content is unscrambled as a whole. A plain text carrying a UTF-8 mark (EF BB BF) or a UTF-16LE mark (FF FE) in front of the header therefore fails the test and gets unscrambled, which ruins it. The text decoding in `SetTextFromContent` already copes with both marks, so the only gap is the plain-header test that comes before it.

I will move that test into a small helper in the anonymous namespace, next to `StartsWith`. It accepts the header at offset zero. It also accepts the header right after the UTF-8 mark. After the UTF-16LE mark, it checks each header character as a code unit whose low byte is that ASCII character and whose high byte is zero. I could convert the text first and then look for the header, but that would decode the whole buffer just to make one decision. A byte comparison against the known ASCII header is enough. I will also name the FF FE mark as a constant beside `kUtf8Mark` and use it in `SetTextFromContent` in place of the literal bytes and the hard-coded 2, so both places agree on one definition. Big-endian UTF-16 is outside this check; a file marked FE FF followed by the header still is not taken as plain.

Bounds need care. The UTF-8 branch passes the remaining length after the mark to `StartsWith`, and that function already refuses buffers that are too short. The UTF-16 branch must first make sure the buffer holds the mark plus two bytes per header character before it reads any unit. If a buffer has a mark but no header behind it, the helper must return false so the buffer takes the usual unscramble path. The plain path probably still hands the whole buffer, mark included, to `SetTextFromContent`, which then picks UTF-16 or UTF-8 as before; I should confirm that. The loading description in the header comment also needs to say that the plain header may sit behind a mark.

Tests should cover these cases, each loaded with a non-empty key:
- a bare plain header still loads as plain;
- the header behind EF BB BF loads as plain and converts from UTF-8;
- the header behind FF FE loads as plain with `m_bWide` set;
- a UTF-16 buffer cut short inside the header is not taken as plain and does not read past its end;
- a buffer with a mark but other content is still unscrambled.